The simulated P2P camera can only echo back whatever arrives on a virtual connection. That means the real login and video exchanges that run over vcons cannot be exercised end to end in tests. Tests need a way to put a real application behind a vcon when it is created: something that answers each data message with its own replies and can push messages on its own, such as streaming frames. A vcon that has no application should keep echoing.

Today DeviceSim::OnMessage records vcon create, destroy, event and data in vcons_. For data, it builds the SOUP vcon data header using the received length and queues that header, a NUL and the same bytes back to the peer. Nothing sits between the vcon and the reply, so the device can never speak first. I want tests to supply a factory through Options, keyed by the create's app name and port. It hands back a per-vcon object that answers data, and a null result keeps the echo. The object lives in the Session, keyed by vcon id, and is dropped on destroy. Session now holds unique_ptrs, so it is no longer copyable, and the emplace in OnPacket has to move the fresh session instead of copying it.

Replies may be many per input, or may appear with no input at all, as with video frames. So I give the app a tick hook, called from Tick for each session, and pass it the number of messages still in the session's queue. That lets a streaming app hold back while the peer lags. All of this runs under the device's lock, so the interface has to say that apps must not block. The header formatting moves into one helper that takes the length from the payload it is given, which keeps echo and app replies the same. Tests should check that a vcon without an app still echoes, and that an app's replies and its unprompted tick messages reach the peer.